When a run is set up from a list file of data files, the step that should make the log files only prints "options menu not available yet". It writes nothing, so the program falls back on whatever log files are already on disk. Users cannot pick run options for a new list. The step should really make one log file per listed data file, with the options chosen through the run time menu. The menu should appear once when the same commands are used for all runs, and once per file otherwise. Log-file names that would overwrite a data file, the list file or an earlier log file must be refused.

Today mlf is a placeholder. It announces "options menu not available yet" on the console and leaves the disk alone, and the dialogue tests lean on that. They count that message, and their scripted answers never include a reply to a menu. I am going to make mlf real. For each data-file name read from unit 9, it creates base name plus "_log.txt" on unit 21. It shows the options menu and writes line 1 "data file #..." followed by the option lines. The same-commands answer in cmd decides how often the menu appears: for every name on n or N, for the first only on y or Y.

The guard the placeholder comment asks for moves ahead of any file creation. Every log-file name gets checked first, against the listed data files, the list file, and the log files of earlier names. A clash stops the program with a message, and so does a log file that cannot be created. Checking all names up front avoids leaving half a set of log files behind. The list is read from where unit 9 stands until its end or a line whose first 10 characters are blank, which matches how the rest of the dialogue reads it.

The dialogue tests must feed the menu. An empty answer should leave the options menu at once, so each script gains a blank line wherever a menu now appears. In ExitsAndTheRunWideFilesTheyLeave, answering n to batch and then reaching the menu needs one extra "" before the final n. In BackAndHelpBetweenLaterQuestions, the first pass answers y to same commands, so the menu shows once. After b goes back to same commands and the answer is n, the menu shows once per file for the two names. The expected count of "tovrin run time menu" is therefore 3 there, and "  batch command files created\n" should appear twice, once per pass through mlf. The one-name case runs mlf twice, because b at the continue question remakes the log files. Each pass shows the menu once, so the count is 2.

The tests should pin down how often the menu appears under y versus n. They should check that the log-file step completes once per pass. They should confirm the rest of the flow is unchanged: the same prompt counts, the loop still stopping at the missing data file a.rwl, and the same-commands question skipped with one name. A later test probably ought to cover the refusal of a clashing log-file name, but that is not part of this step.